The menu form's source has drifted from the project's formatting. Several lines run past the width the rest of the code keeps to: the loops that show or hide each seat's level controls, the loop that unpresses the level and pace buttons, the hold-repeat arithmetic, and the help error messages. A few one-line bodies are also packed together in a way the formatter would lay out differently. The file should be reformatted so that it matches the project's style and a formatter run leaves it unchanged, with no change in behaviour. This keeps diffs clean and lets the format check pass.

This file compiles and behaves correctly. The problem is only its layout. Some statements are well past the column width used elsewhere. The `for` loops in `setPlayer1Human` and `setPlayer2Human` build an initializer list of four `static_cast<GuiControl*>` entries across two long lines. The button list in `unpressButtons` is also too long, as is the ternary inside the `repeats` lambda in `repeatWhileHeld`. The two `messageLabel->caption` assignments in `showHelp` and `showHelpInScene` join a `textOr` call, a French fallback string and a path on one line. In the companion file, a comment about `laterCaptions` has the same overflow, so I will wrap it there too.

The fix is mechanical. I will reformat with the project's formatter settings rather than hand-wrap each line. That way the result matches what the tool produces and a later formatter run does not reshuffle anything. Judging by where the current lines overflow and where the wrapped ones land, the limit is probably 100 columns, but I will take the value from the configuration instead of guessing. I want no semantic edits mixed in, so the cast-heavy loops keep their explicit `static_cast`s. Replacing them with a typed array or a helper would be cleaner, but it belongs in a separate change.

Some of the formatter's choices are not about width. `smallFont()` becomes a three-line function body. The loop body `(this->*step)();` in the repeat lambda moves to its own line. `setPlanetCount(typed)` under the `kMaxPlanetCount` check also moves down, although that line was short. Other short one-line bodies stay as they are, for example `if (key != 8) key = 0;`, the `currentLanguage() != "english"` check and the `releasedButtons()` loop. I will accept whatever the configured tool decides and not hand-normalise these, because hand edits would just be undone on the next run.

The edge cases here are about meaning being preserved. The wrapped ternary in `repeats` must keep its grouping: below `kHoldRepeatDelay` it returns zero, otherwise one plus the truncated count of intervals. Only whitespace may change. The unbraced `for` bodies that now sit on their own line, such as `c->visible = !human;` and `b->pressed = false;`, must stay the single statement each loop governs. That matters most where the header now spans several lines, because a careless edit there could attach the wrong statement. The string concatenations in the help messages must keep the same pieces in the same order, including the `" "` separators, so the shown text is identical.

Nothing else needs to change in this file. The other file is a comment rewrap in the same style. There may be other files in the project with similar overflow. If the format check covers the whole tree I should run it over the whole tree, not just here, but I will check what it actually covers before widening the change.

No new behaviour means no new test. What matters is that the build still succeeds, the existing tests still pass, and running the formatter in check mode on this file reports nothing. A quick manual look at the menu is a useful extra check: switching a seat between person and computer should still show and hide its level controls, holding a level button should still repeat, and the missing-help message should read the same as before.